Converting an interface name from UTF-8 bytes to UTF-16 is a general text task, but today the helper has to get it from the Linux back end's header. That header is being reworked, so the conversion should move to a shared text utility. Lease release and renew by name must keep working.

The DHCP helper's main builds an IP_ADAPTER_INDEX_MAP from the request, converts the interface name with InterfaceNameUtf16, and copies at most MAX_ADAPTER_NAME - 1 UTF-16 units into entry.Name before calling IpReleaseAddress or IpRenewAddress. The function is declared next to CLinuxIpHelper, which is now moving from CSystemFiles to a CSystemAccess built by LiveSystemAccess. A plain bytes-to-UTF-16 conversion does not belong beside that. I could leave the declaration where it is, but then every text user is tied to the back end's dependencies. So I am dropping it from the back end header and having the helper include system/text.h and call a general UTF-8 to UTF-16 routine from there.

The old comment promises one behaviour that matters: bytes that are not valid UTF-8 become U+FFFD, because interface names are only mostly UTF-8. I still need to check that the shared routine keeps exactly that behaviour. The truncation and the zero-initialised entry stay as they are, so the name remains terminated. Any other callers of InterfaceNameUtf16 probably need to move too. Tests should pin down ASCII names, multi-byte names, names with invalid bytes mapping to U+FFFD, and names longer than the limit.